Today a save's or a restore's error from a lost connection names what the run was doing only through one shared step name, and an error from a full disk is not named by its step. Both errors should name the exact step that was running, so an operator can tell where the run stopped.

Right now SaveSteps and RestoreSteps each take a `std::string_view& step` and keep overwriting it as they go. The caller then uses whatever it last held to name a lost connection's error. This is fragile. Every step has to remember to update the variable, and the name is applied away from where the error happens. It also covers only a lost connection, not a full disk. My plan is to drop that out-parameter and move the runs into save_run.cc and restore_run.cc. They will share a private header that declares AtStep, which wraps an Error or a Result with "<step>: " only when the error is a lost connection or a full disk, and leaves any other error unchanged.

Each step names its error once, where it is run, and the run ends with that error. That way nothing is named twice or named stale. The callers of SaveSteps and RestoreSteps need updating to stop passing a step and to stop prefixing errors themselves. Tests should check that a lost connection and a full disk in a given step carry that step's name exactly once, and that other errors come through unprefixed.